The UTF-8 test file builds with warnings. The range-for in the test for valid strings copies each `std::string` by value, and a bare `if` around an `ASSERT_EQ` in the short-sequence test gets flagged as an ambiguous else. The tests should compile warning-free so that warnings-as-errors builds pass, with no change to what is tested.

In ValidosFicamComoEstao, the loop over the initializer list uses `const std::string t`, so every element is copied into a fresh string. Newer compilers flag that as a range-loop copy. Binding by `const std::string&` avoids the copy and is fine here: the initializer list's backing array lives for the whole loop, so the references stay valid. In TodaSequenciaCurtaSaiValida, `if (utf8_valido(t)) ASSERT_EQ(r, t);` has no braces. gtest's assertion macros expand to an if/else-style construct, so compilers typically warn about a dangling or ambiguous else. Putting braces around the body is the usual fix for that.

Neither edit changes what is checked. Valid inputs must still come back unchanged from `utf8_reparado`, and every repaired three-byte sequence must still pass `g_utf8_validate`. If the project builds with warnings-as-errors, other test files probably need the same kind of cleanup, which still needs a look.